The engine currently gets piece codes, piece values, the "reachable" result and the magnitude helper from the `rules` namespace, while the influence maps, `kNone` and the game data it works on live elsewhere. Anyone reading or writing engine or test code has to remember which of several namespaces each basic name belongs to. These shared vocabulary items should be reachable from the same `state` namespace that already holds `GameData`, `Move` and `BoardTrial`. Board evaluation must behave exactly as before: every danger score and move score stays the same.

This evaluation file scores danger to the computer's side in `盤評価_COM危険座標`, with helpers for empty squares, protected pieces, computer pieces and human pieces. It brings `駒価値` in through `using rules::駒価値` and spells every other basic name with a `rules::` prefix: the piece codes `歩`, `王`, `飛`, `龍`, `香` and `空`, the result `有` that `移動チェック` is compared against, and `magnitude`. Alongside these it uses `InfluenceMaps` with no qualifier inside `namespace engine` and takes its `GameData` from `state::`. So one small function can reach into three namespaces just to say "empty square" or "a human lance".

The cause is that the basic vocabulary ended up split across namespaces for no reason a reader can see. The codes and values describe the contents of the board that `state::GameData` holds, and the maps are part of that same data, so `state` is the natural home for all of them. Other engine files and the survey tests move the same way at the same time. The tests now name `state::Map`, `state::InfluenceMaps` and `state::kNone` in place of the `engine::` spellings, which tells me those types have moved too.

In this file I put `using namespace state;` inside `namespace engine`, and I keep an explicit `using state::駒価値` because the value function is called unqualified so often. I still write the piece codes as `state::歩`, `state::空` and so on. That spelling keeps it obvious at each comparison that a literal piece code is meant, and it guards against a short name like `空` colliding with a local name. The namespace-wide directive exists mainly so that unqualified uses such as `InfluenceMaps` keep resolving once that type lives in `state`. I could instead alias `rules` to `state` and leave every use alone. That would compile, but it would keep two names for one thing and hide where the definitions really sit, which is the confusion I am trying to end.

The main risk is ambiguity. With `using namespace state` inside `engine`, any name that both namespaces still declare becomes ambiguous when written unqualified. `kNone` is the obvious case, since the scoring code elsewhere uses it bare. So I need to make sure the old engine-level declarations of `kNone`, `Map` and `InfluenceMaps` are gone rather than duplicated. Anything else `rules` exported that is still spelled `rules::` somewhere also needs a look. Headers must not pick up the directive, because it belongs inside the `.cpp` files only.

Every engine file that names the old `rules::` items changes with this one, including the two-step move selection and the capture and check scoring. So do the tests that named `engine::Map`, `engine::InfluenceMaps` and `engine::kNone`. Each test file gets its own `using namespace state;` at file scope, before its anonymous namespace. I should also search for any remaining `rules::` qualifier, because a single leftover would break the build only where that header is no longer reachable.

Since nothing here should change behaviour, the tests to lean on are the ones that pin exact numbers. The survey tests cover counts, cheapest attackers, defenders showing the king's code and `kNone` on empty squares, and should pass untouched apart from their spellings. For this file, a check that `盤評価_COM危険座標` returns the same total for a few fixed positions would catch a mistyped code. Good positions are ones with a human pawn about to enter the camp, a king on its back row with the human reaching the square in front, and a lifted piece with a lance, rook or dragon behind it on the file.